The spell sockets along the bottom of the HUD chrome paint their own artwork: a shaded hollow in each socket with a dashed "unlit wick" inside, and a dark shelf that reaches up to the top of the button row. In play, the HUD draws its own spell pictures over these buttons and puts price tags on their top edges, so the baked-in art fights with them and the shelf darkens the area behind the tags. Each socket should be just a brass rim with a clear middle, and the shelf should start below the tags.

Right now SpellSockets fills a rounded rectangle from just inside the top of its box, at box.y + 1, down to 40 units below the box, in kNight at 0.7, and strokes its edge. Then for each of the kSpellCount slots it fills a radius-38 circle with a linear gradient from kOutline to kNightBlue, strokes it in kBrass, and adds a dashed radius-24 ring in kNightLight. Both the gradient and the dashed wick assume the socket is empty. But the HUD draws real spell pictures over the buttons, so that art can only clash with them. The shelf also covers the strip where the price tags sit on the buttons' top edges.

I'll start the shelf at the vertical centre of the spell row, kSpellTop + kSpellSize / 2.0. Its height becomes box.y + box.height - shelfTop + 40, so it still ends about where it did. For each socket, painting nothing in the middle is not enough, because the lower half of every circle lies on the shelf, which is already filled. So I switch to CAIRO_OPERATOR_CLEAR and fill a radius-37 circle to punch a transparent hole through the shelf. Then I switch back to CAIRO_OPERATOR_OVER before stroking the radius-38 brass rim. The brass stroke is 2.5 wide, so it covers the edge of the hole. The operator must be reset inside the loop. Otherwise the rim stroke, and anything drawn after SpellSockets, would erase pixels instead of painting them. The gradient pattern and the dash setup go away, and with them the need to destroy the pattern and reset the dash.

A test should check the rendered chrome. The socket centres should now be fully transparent, the band above the row's centre line should have no shelf colour, and the brass rims should still be there. The new level-screens test can save PNGs of the game window, which is probably a good way to confirm visually that the price tags and spell pictures read cleanly. Whether anything else relied on the old wick or hollow still needs a look.